During a maintenance pass over every record slot, such as a table repair, forward reads take a whole read-ahead window only when no cursor is involved. Reads made through a cursor drop to one record at a time. The window can also reach past the last used slot. Such passes should read whole windows forward whatever the cursor's order, and never beyond the end of the data.

Today GetNumReadAheadRecords returns std::max(maxCount, 1) only when there is no cursor, FSlotsInOrder is set and the direction is READ_FORWARD. Any read that carries a cursor goes to the cursor library's hook, or gets 1 if there is no hook. So a pass that visits slots in order but goes through a cursor loses the read-ahead. The full window is also taken without regard to how many slots are used, so near the end it can ask for slots that do not exist. I will test a flag for a sequential pass first, before the cursor check, and clamp the count to the slots left: the last used slot is GetNextEndingRecord() - 1, so the count is that minus number plus 1, clamped between 1 and maxCount.

When maxCount is 1 or less, the read skips that branch. It falls through to the cursor hook path, which returns 1 in that case. The old RAII guard lives in a helper file, so I will rename it and move it next to TDataTable. That lets the repair code, which probably reads through cursors now, set the flag. It still restores the previous value, so passes can nest. A test should check that repair and verify still give the same faults and records. It should also check that a read near the last slot gets only the slots that remain, and at least one.